The delivery-call dialog freezes the POS while it talks to the delivery agency. The fee check, 배달요청, 배달수정 and 배달취소 are sent to the main window, and the dialog blocks until each one returns. The address search and the dialog's own writes of the delivery row also run on the UI thread. A slow agency, geocoder or order database therefore locks up the screen. The dialog should stay responsive while an exchange is out. It should refuse input and 닫기 until the answer comes. It should also handle the case where the open order's delivery changed in the meantime.

Right now the header declares `SendToMainWindow`, which returns an `std::intptr_t`, and every agency exchange goes through it synchronously. `RequestDeliveryFeeCheck` returns an int: 0, the reply's non-zero code, or -1 when the address lookup failed or the reply was unrecognised. It calls `Geocode` inline and then `TakeGeocode` on the member order. `ReportRequestFailure` takes the raw reply and the intptr result. All of this depends on the UI thread waiting, which is why a slow agency or database hangs the whole window. The source file also keeps a `kNoReply` text and an `Element` reply parser, and both only make sense in that blocking style.

The fix is to make every exchange an ask with a continuation. I'll add `AskMainWindow(message, order, request, then)`, built on a `DeliveryCallAsk` from ui/delivery_call_ask.h. The main window runs the dispatcher beside its thread and posts a `DeliveryCallOutcome` back. I could keep `Send` and simply move the waiting to a worker. I won't, because the dialog would then be reading and writing `m_pOrder` from two threads. It's cleaner to hand each request its own copy of the order (`RequestCopy`, which carries the detail box's text while the address is being edited) and to fold the outcome into the working copy only when the answer is posted. That gives a handler per request: `TakeSubmitAnswer`, `TakeModifyAnswer`, `TakeCancelAnswer`, and `ShowFeeAnswer` for the fee, with `AskFee` sending it. `RequestDeliveryFeeCheck` becomes void: it searches, stores the parts found, then asks, and asks nothing after a failed search. The address search becomes `SearchAddress` on a worker. `TakeGeocode` moves out of the class into a free function over `OrderDeliveryPart`, and the search's log records the failure code but never the address.

The dialog's own row writes move to workers too. `WriteAddress(then)` does what 저장 does and reports whether the write succeeded, after logging and showing any failure. While any of these is out the dialog is busy: no input and no 닫기. `reject()` already exists and has to respect that.

The tricky cases all come from the order changing while a request is out. For that, the dialog needs to know which open order it is a copy of, so I'll add `m_opened` (an `OpenedOrder`). When it is empty, the dialog uses the order's first record in the open orders. If the outcome says the open order's delivery moved on meanwhile, `TellStateChanged` resets the working copy to the current state and tells staff. As a result the buttons follow the live state, not the state at open, so the class comment has to drop "when the dialog opens". `TakeDelivery` copies the dispatcher's delivery part into the working copy. It keeps the detail box's text only when the request left the agency holding the sent address (`sentAddressStays`).

Address editing needs more state than it has. The jibun and road texts at the moment 주소수정 began are kept alongside the detail text (`m_strRememberedJibun`, `m_strRememberedRoad`), together with `m_bEditing`. The boxes are compared against these, and 취소 restores them. A submit or modify can carry the edited address, and the agency may end up holding it: pending, or taken but not stored. In that case `EndEditAsSaved` closes the edit as if 저장 had been pressed and writes the row beside the window. `EditHoldsCheckedAddress` tells whether the edit is safe to send, meaning no box is still waiting for 주소확인. `ReportRequestFailure` now receives the outcome and whether the request carried the address.

Tests have to cover the posted answers. The fake dispatch window should be able to hold replies until the test releases them. The test should check that the dialog refuses input and closing while an answer is held, and that the working copy stays unchanged until the answer arrives. It should then check pending and not-stored outcomes with an edited address, which must end the edit and write the row. Finally it should check a delivery changed underneath a held request. On the main-window side, the stub submit, modify and cancel now take an `OpenDelivery*`, and submit and modify apply their result through `TakeIntoOpenOrder`.